Values that the audio thread sets, such as host automation, reach the audio-side storage at once but only reach the model when some thread applies them. A change made under an outermost parameter lock off the audio thread can therefore be overtaken later by an older audio-thread value. Changes have to keep the order in which they happened in time.

Today the outermost CAudioParamLock constructor only calls beginUpdate with kLockHolderUpdate on the collector and then locks the parameter mutex. Nested locks return early and point at the outer one. Values the audio thread leaves in slots sit in the collector until someone applies them. If a lock holder writes the same element and the slots are applied after it, the audio thread's older value is applied over the newer one, and listeners see the two in the wrong order.

The fix is to apply the waiting slots in the outermost lock, before beginUpdate and before taking the parameter mutex. That keeps the apply outside every update and avoids running it with the mutex held. Applying them inside the update instead would mix them into the lock holder's batch. I check hasRealtimeChanges first so the common case stays cheap. Nested locks still skip all of this.

This relies on the lock being taken off the audio thread, and the collector's comments say it is. Whether applyRealtimeChanges tolerates re-entry from listeners still needs a look. A test should set a slot value on the audio thread, then take a lock and write the same element. It should check that the lock's value is the one that remains and that the listener log shows the slot's value first.